A WHERE scan decodes every requested column of every row before testing the predicate, even for rows that fail. I want filtered reads to decode only what the predicate needs, and the rest only for matching rows. Which rows fail, and with which error, must stay exactly as a full decode gives today.

Today the filtered scan in this header takes a mask and a limit and decodes every masked column before testing WHERE. For a selective predicate most of that decoding is wasted. I'm declaring a visitor, visit_where_rows, that runs over the same counted cell scan in ascending key order. It hands each matching row to a std::function callback, which can move the row out and return false to stop early. Callers that only count, update or delete can reuse it this way, without collecting a vector. That is why functional is now included.

The hard part is errors. A damaged record must fail at the same row, with the error a full decode of the masked columns would give. So the implementation decodes the tested columns first. For a failing row it still checks the untested ones, because text must be UTF-8. Any record the cheap reader refuses goes back to the full decode. When WHERE compares a single column with a literal, I test the stored value in place. Tests should check that this single-column comparison agrees with row evaluation: coercions, numeric text, NaN and Null.